Profiles are read into eight separately named combo fields and settings, while the rest of the code already addresses combos and choices by parameter. This duplication keeps the two in step by hand. Profile reading, showing and writing should work per parameter through the same combo and choice structures. Existing profile tests should keep passing against the new interface.

This test file shows a read profile's defaults by handing showProfileParameters a brace list of eight QComboBox pointers. That list fills ProfileCombos, a struct with one field per codec and parameter. Next to it, ParameterCombos already holds a combo for every parameter, aspect included. Once the profile file takes ParameterCombos and keeps its lists in an array indexed by Parameter, this call has to build a ParameterCombos instead. That struct has a Vaspect slot between VframeRate and Acodec, so the brace list needs a ninth combo in the fifth position.

I declare a separate aspectBox rather than widening the array to nine. That keeps combos[0..7] meaning the same eight profile parameters the test already reads with choiceOf. The aspect box stays empty because profiles do not keep the aspect. I also include parameters/parametercombos.h for the type. The test should still check that each profile the program ships fills the eight combos and assembles the same arguments as before.